Preset files are fragile today. A save that fails or is interrupted partway can leave a truncated preset where a good one used to be. A sample path containing a line break shifts every later slot down one line. Files edited on Windows, with CRLF line endings, do not read back cleanly. An overlong line throws the remaining slots out of place. I want every save to either fully replace the old file or leave it untouched. Every slot should read back into its own place, and damaged files should still load as much as they sensibly can.

As far as I can tell, the preset file is a header line, eight slot paths one per line, and a fixed two-line tail. It is written straight to the target name and read back line by line into the slots. The screen tests check the bytes of one save with a hand-built string and a tail constant. Nothing pins down how the reader treats odd lines, or what a failed or killed save leaves on disk. I want to split the file format out so it can be driven directly. That means a writer that reports success, and a reader that takes an open stream and fills an array of slot paths. Loading sounds then sits on top of that reader.

The layout is line-based, so any path that contains a line feed breaks it. Written as-is, it pushes every later slot one line down. The reader will also drop a carriage return that sits just before a line feed, so that CRLF files load. That makes a path ending in "\r" unrepresentable too: it would come back without its return. Escaping both cases would change the format for old readers. So the writer saves such paths as an empty line. The slot is lost, but the others stay aligned. A return in the middle of a path is kept, because only the return right before the line feed is stripped.

On reading, a missing final line feed still counts as a line, and an empty file gives eight empty slots. A slot path holds 199 characters. A longer line must not spill into the next slot. It has to be consumed whole and leave its own slot empty. The header and tail can be arbitrarily long, so a 3000-byte header or a 5000-byte line in the middle must not shift anything. Reading a fixed buffer with fgets would split those lines, so the reader has to keep consuming until the line feed.

For saving, I want a temporary file in the same folder, renamed over the target only once it is fully written and closed. A plain truncate-and-write is exactly what leaves a half preset behind. The folder is created when it is missing. Permissions should match what fopen would have given, 0666 minus the umask, because a fixed mkstemp mode of 0600 would be a surprise. If the rename fails, for example because the target is a directory, the temporary file is removed and the call returns false. A killed process cannot clean up, so the temporary name must be one that the catalogue scan never lists. Probably that means it does not end in ".trp", or the scan filters it out. I still need to check how scanCatalogue filters.

The screen's save path and the load path both need to go through these pieces. I also need to check that loading still fills nombres with the eight-character truncated names, sets asignados for every non-empty path, and leaves samples null for missing files or a bare "kits/". The load also prints every path, empty lines included.

The tests should pin down the exact bytes for full, sparse and odd slot sets. All 256 patterns of filled and empty slots, including paths with spaces, should round-trip through the reader. The CRLF, overlong and unterminated cases should each be covered. For the save, the tests should cover the mode, the refusal to write over a directory, and a child process killed by a 100-byte RLIMIT_FSIZE. That child must leave the old file whole and a stray temporary file that the listing does not show.